Across the raster panel and many other panels and dialogs, every named control repeats the same two-step preamble: set a tooltip, then set an element id, before the widget call. The order isn't even consistent between files. We want one concise, uniform way to give a control its name and optional tip, so call sites stay short and can't drift apart or forget one half.

In the raster panel, three places name a button before drawing it: the toolbar loop in rp_toolbar, the per-entry loop in rp_buttonrow, and the single action in rp_maskaction. Each calls gui_tooltip("%s", tip) and then gui_elementid("%s", element) right before gui_button. Other files do the same pair, sometimes in the reverse order, and some pass no tip at all. I'm adding a small named-widget header with gui_name(element, tip) that does both. Where a file always ends in the same widget call, I'm also adding combined helpers: gui_namedbutton, gui_namedicon and gui_lengthfield. Here the button calls keep their distinct ids, fonts and flags, so I only swap the pair for gui_name and leave gui_button alone.

The main risk is keeping the behaviour. Both attributes must still be pending when gui_button reads them, and since the old code set them in either order, gui_name may apply them in either order. The old calls passed strings through "%s", so gui_name should pass them through the same way and never treat them as format strings. A null tip, which tools_button passes, probably has to set nothing. A test should check that each named raster-panel button still reports its element id and tooltip, and that rendering a label instead of a button, for disabled entries, leaves no stale name on the next widget.